In Advanced Mode, the progression lanes only play the one lane on show, and chords played on a MIDI keyboard cannot go into a progression. The panel should offer a way to play A, B, C and D in a row, skipping empty ones. It should also offer a capture switch that appends each chord played at the MIDI input, when released, to the lane on show, with its length taken from how long it was held at the host's tempo. The last chord played should also be something the user can take as the current chord. Writing progressions by ear is the point.

Today the Advanced panel is a NuboChordComponent_Base with a Timer. It drives the lanes through m_lanes and offers play and arm switches, but it has no link to the editor's PlayedChordWatcher. So chords played while the MIDI-keyboard switch is on "Listen" never reach it. The lane set's model already carries an `armed` flag. Chaining fits the same way as a `chained` flag on the set, toggled through the model's setChained. isChained can then read straight from getSet(), as isArmed does, and togglePlaying's message can say "A→D" when chaining is on.

For played chords I'll make the panel a PlayedChordWatcher::Listener and not poll the watcher from the panel's timer. The editor already owns the watcher and knows when it is listening, so it can register the panel. heldChordChanged keeps the last chord that has a reading as a ProgressionCell in an optional. Nothing is kept before the first such chord, and takePlayedChord returns false in that case. chordReleased appends to the lane on show only when capture is on, the panel is visible, there are pitches, and there is a reading. The conversion from reading to ChordSpec and the held-time-to-length rounding go into a separate PlayedChordSpec helper so they can be tested alone. The length is then passed through ProgressionChord::limitLength. The panel has no tempo of its own, so I'll expose a std::function tempoSource that the editor sets. A value of 0 or an unset source means 120, per the doc comment, and it needs a look that the helper does fall back that way. Capture starts off each time the panel is made. setCapturing returns early when nothing changes and refreshes the suggestion strip.

The strip needs chain and capture switches after sync. Its suggestion count and item layout must then start after the capture bounds. Otherwise the suggestions overlap the new switches.

Tests should pin down the following:
- The four switches sit side by side, wide enough for their labels.
- Room is left for at least one suggestion.
- findTargetAt returns chain and capture at the switches' centres.
- With listening on, a held chord at a given host tempo (for example 90 bpm with the transport stopped) lands in lane A with the expected rounded length.
- Nothing is captured when capture is off.